The README's scenario example does not show how to feed the host an incoming fax, and the test that parses the README example never checks any fax-in settings. The example should include a fax-in section that uses an SFF document, with the sending station, bit rate, page count and call result. The test should confirm that the example still parses exactly as written, so the documentation cannot drift from the parser.

TheReadmeExampleParsesAsWritten pulls the example out of the README, writes hello.pcm (0.1 s of silence) into a scratch folder, and runs HostScenarioParse against that folder. It then checks only the call request fields. Once the README example gains a faxin section naming letter.sff, the parse probably fails unless that file exists next to hello.pcm, because the parser likely reads the file at parse time. I keep the test self-contained rather than copying a real sample document. I write a minimal SFF: the "Sfff" magic, a version byte of 1, and zeros up to 20 bytes, which is a header with no pages. The README edit itself still needs doing and checking.

The test should pin that the file's bytes land in sc.setup.faxIn.sff unchanged, so the size is 20. It should also check the station "+49 30 1234567", rate 14400, pages 2 and result 0x3490. These match what the end-to-end fax log expects. The page count of 2 comes from the scenario text, not from the empty file, and the test should make that visible.